The preset menu in the editor only lists the eight factory sounds. A musician cannot save a sound they have built, cannot get back to it later, and cannot tell from the box whether the current sound still matches the preset it names. Tweaks also cannot be stepped back from the editor. The box should offer saving the current sound under a new name and opening the presets folder, and it should mark a changed sound with an asterisk. Ctrl/Cmd+Z should undo and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y should redo while the window has focus. Opening the window must still load nothing.

Right now the editor owns a plain juce::ComboBox named presetBox. The constructor fills it straight from Presets::getFactoryPresets(). Each item gets a MenuChoice custom callback so that picking the item already shown reloads it. The shown item is selected silently with dontSendNotification before onChange is attached, so opening the window never calls setCurrentProgram. All of that preset logic lives inside the editor's constructor. It knows nothing about user presets, nothing about whether the sound has changed since it was loaded, and there is no undo.

The processor now has loadUserPreset, currentSound and a LoadedPreset member that remembers which factory or user preset was loaded. It persists that in the saved state too. So the box can move into its own PresetBox component that talks to the processor directly. The editor then keeps only layout and wiring, and the includes for MenuChoice and Presets become unneeded here. I construct PresetBox with the processor, an EditHistory and an InlineDialog. Save As needs to ask for a name, and a native modal is a poor fit inside plugin hosts, so I use a dialog drawn over the editor. The editor adds it last with addChildComponent, so it sits on top and stays hidden until it asks something. In resized I give it the whole local bounds. The header declares history and dialog before presetBox, because presetBox takes references to them in its constructor.

Undo lives in an EditHistory that the editor owns, built from processorRef. It does not live on the processor or in the apvts UndoManager. That keeps it a concern of the window, and the host's own automation undo is not disturbed. The editor overrides keyPressed and calls setWantsKeyboardFocus(true) so the shortcuts work while the window has focus. The handler returns false for anything without the command modifier or with Alt held, so every other key still reaches the host. Z without Shift undoes. Z with Shift, or Y without Shift, redoes. Hosts and window systems differ on whether a Ctrl letter arrives upper or lower case, so I lowercase the key code before comparing.

A few edge cases matter. Opening must still load nothing, and the existing test's programSelections count of 0 should keep holding. The fixture sets cutoff after choosing a program, so the box should now read the program's name with " *" appended instead of exposing a selected ID. Rename and delete make no sense for a factory sound, so with an empty user folder the menu holds eight presets plus "Save As..." and "Open Presets Folder", ten items in all. The test fixture should use a scoped empty preset folder so the user's real presets never leak into the test.

The child count grows by one, and the dialog becomes the last child, at numControls + 5. The test should check that it is an InlineDialog and that it is not visible. The render harness also needs a way to apply a user preset, clamping each value to its parameter's range, so offline renders match what the editor loads.

Tests should also cover the key handling. Ctrl+Z and its uppercase form should undo, the redo combinations should redo, and Alt-modified or plain letters should return false. Saving, loading and marking a changed sound belong to PresetBox's own tests rather than the editor's.